Every caller of a port session has to build a reporter object first. Most callers pass a silent one and throw the messages away, and tests collect them in a list. Failures should instead be read from the session's own outcome, so a caller can open a session without any reporter.

Right now each PortSession takes a TeskKit::Reporter at construction. In this simulator test and in the CLI code (fleet transmit, savedPort, setPort, portsOf) it is always a SilentReporter that nobody reads. The tests' ListReporter exists to check that a failure produced exactly one message with the reason in it, and that loading damaged settings produced none. The same text can live on the outcome the session already keeps. Then lastOutcome().message() is the single place to read a failure, and the reporter parameter and port/reporter.h can go. I prefer this to keeping an optional reporter, which would leave two channels that could disagree. Failure reasons become a Problem with text(). So DataFileReader::open and the test transports' fail() calls change shape, and failureMessage reads message() as a call.

In this test file the change is only the include and constructing PortSession with no argument. The port-session test still has to pin down that the outcome message contains the reason. It should also check that the message says "may have received part" exactly when bytes went out, and that the stage matches. The damaged-settings test loses its "no messages" check. Whether loading bad settings should put anything on the outcome probably still needs a look.